When the log file is already locked by another recorder, we wait for it for at most ten seconds in the background. If we give up, that background waiter stays alive: it keeps sitting in the kernel's lock queue, keeps an extra opening of the log, and may still take the lock after we have reported failure. The wait also depends on reopening the file through /proc. Giving up should leave nothing running and nothing open, and the program should stay clean when the test suite runs under valgrind.

Today `Lock` first tries `flock` with `LOCK_NB`. If that would block, it opens the file a second time through `/proc/self/fd/N`, starts a detached thread with every signal blocked, and has that thread call a blocking `flock` on the second descriptor. The caller waits on a condition variable for up to `kLockWait`. On success the second descriptor is handed back in `held`, which `AppendLines` keeps open until after the log is closed. On timeout the caller only sets `abandoned` and returns `kReasonLockedByOther`. The thread stays blocked in the kernel for as long as the other holder keeps the lock, still owning the shared `LockWait` and the extra descriptor.

That abandoned thread is the core problem. It cannot be cancelled cleanly, so at process exit it is probably still blocked. Under valgrind that is likely to show up as a live thread and memory still reachable through the shared state. The design also needs `/proc` to be mounted. It needs a reopen with `O_WRONLY` to be allowed, and I doubt that holds on an append-only file, since that reopen is not opened for appending. The extra descriptor also means `AppendLines` has to juggle two handles for one lock.

`flock` locks belong to the open file description, not to the process, and a forked child shares the parent's description. So a child that calls a blocking `flock` on the inherited `fd` takes the lock for the parent too, and the lock stays after the child exits because the parent still holds the description. Giving up then becomes something I can actually do: `SIGKILL` the child and reap it. Nothing lingers, no second opening is needed, and `held` and the whole `LockWait` struct with its mutex, condition variable and thread go away. The parent polls `waitpid` with `WNOHANG`, sleeping with a backoff that starts at 100 microseconds and is capped at 10 milliseconds, until the deadline. That is simple and keeps the latency small.

Forking from a program that may have other threads is fine here. The child only calls `flock` and `_exit`, both usable after fork, and `_exit` skips atexit handlers and stdio flushing. The child retries on `EINTR` and exits with 1 on any other error. The parent cannot learn the exact errno, so it reports a generic lock failure built from `ENOLCK`. There is a race at the deadline: the child may get the lock just before the kill lands. Then the lock is held but we report failure. That is harmless, because returning closes `fd` and releases it. `waitpid` also retries on `EINTR` after the kill so the child is always reaped. I still need to check whether anything else in the project reaps children with `waitpid(-1)` or ignores `SIGCHLD`, because either would make our `waitpid` fail with `ECHILD`.

In `AppendLines` the `held_lock` descriptor disappears and the call becomes `Lock(fd)`. The includes change accordingly: `<sys/wait.h>` comes in, and `<mutex>` and `<condition_variable>` go out. `<thread>` stays for `sleep_for`.

Tests should pin down several cases. Under contention the lock is acquired once the other holder releases it. When the holder outlasts the limit, the locked-by-other message appears and no child process is left behind. The append-only log still works. The existing file-size test runs under valgrind, and valgrind writes its own files under the same size limit. So that test needs a larger earlier log, repeated twenty times, with the expected path count raised to match. It should also assert that some records were actually kept before the limit hit.